Playing a recorded transport stream with `--ts` should not touch the root's setup. Today the file's satellite and its channels probably end up in the root's satellite list and channel lists, so playing a dump can quietly change the user's configuration. The file's services should be playable on their own, and SatFiles/SatList.dat should stay byte for byte the same.

The play tests should also prove more. A scrambled service should show no pictures and no sound, with no claim about its codecs. Both TV and radio services should be played. Dump playback should really show video.

Right now, when play runs with `--ts`, `LoadChannels` takes the satellite that `context.TsSky` reports and passes it to `sats.SatAdd(sat)`. It then gets the channel list through `lists.ListOf(sat.SatIdx)`. Both probably go through the same paths that load from and save to the root. The likely result is that playing a dump writes a foreign satellite, and maybe its channels, into the user's SatList.dat and channel files. A test that plays a file should never leave a trace in the root.

On the tool side, I mark the file's satellite as not to be saved, using `SatAdd(sat, false)`. I give it a list of its own with `ListOpen(sat.SatIdx, false)`, which is neither loaded from nor saved to the root. I also give it a fixed position, `kTsPosition`, since the simulated sky has no dish to turn and any position works. I could instead snapshot the root and restore it afterwards, but that hides the write rather than preventing it. I still need to check that `SatAdd` and `ListOpen` honour the flag in every path, including sync.

In `FfprobeAgreesOnADumpAndTheDumpPlaysThroughTs`, I read SatList.dat before the file playback and compare it afterwards, with a comment that the file's satellite is not the root's. The comparison must come before any early assert on the result, so it still runs when playback fails. The dump is short, so I record it for 4 seconds instead of 3. The file play gets 8 seconds instead of 2, enough to reach a picture. Before indexing into `live` and `fromFile`, I assert that each contains "video" and print the document if not. Otherwise a missing key turns into a confusing null comparison.

The per-transponder test decides TV or radio from `service.type` in the description file. What play acts on is the channel record, so I take `channel->SrvType` after `Channel` has found the record. That means every described service must now be in the lists, even ones that are skipped. This is a stricter check, and probably the right one.

Scrambled services carry nothing to tell the codecs by, so the audio codec check moves below the scrambled branch. In that branch I add that `audio.buffers` is 0, next to the existing 0 for video frames. A scrambled radio service is then covered as well. The language check stays before the branch, since it comes from the PMT.

The single `played` counter only counted TV services, so radio could go completely unplayed without any failure. I split it into `tvPlayed` and `radioPlayed` and require both to be above zero for each instantiated transponder. I should confirm the demo transponders really carry a clear radio service. Finally, the helper functions `Tool` and `Play`, the empty class body and the clip-shape initializer get reformatted to the project's usual line width. That has no effect on behaviour.